Startup from process launch to the first painted capture overlay feels slow, and nothing shows where the time goes. The startup sequence needs to record how long each stage takes: setup in wWinMain, the launcher, the screen grab, overlay creation, and the first real paint. Those timings should then be written out once the overlay first paints, so slow stages can be found and fixed.

Today wWinMain runs a fixed series of steps with no timing. It installs the app seams and form error sink, loads the language, declares DPI awareness, installs the crash reporter, claims the single-instance mutex, enables debug privilege, and creates the launcher form. The capture path continues in other forms: the launcher's FormCreate sets up usage reporting, and TScreenShotMainForm grabs the screen, builds the run, creates a zero-size layered window, and finishes in tmr1Timer and the first OnPaint. I can't tell which step is slow without a mark after each one. I'll call a shared step-marking helper (MarkStartUpStep, from app/win/StartUp.h) right after each stage, with a short label naming the stage just finished. That is cheaper than per-step logging, and the output stays in one place.

The first mark, "process start", has to come before InstallAppSeams so the baseline is as early as possible. Early returns, a failed ClaimSingleInstance or a failed launcher Create, just leave marks unwritten, which is fine. The flush belongs in OnPaint, once FCompose is non-empty, so paints before the compose buffer exists don't count. OnPaint runs on every paint, so how the helper handles repeat "first paint" marks and writes still needs a look. A test should pin down that the steps are recorded in order and written only once.